The end-to-end study tests carry weight they do not need to. One test runs the whole program several times with hundreds of replicates just to check statistically that replicates look independent and never repeat. That is slow, can fail by chance, and what it guards is better pinned down by the generator's own tests of how replicate streams are placed. The four-data-set input also repeats the two-data-set text word for word, so a change to one can silently miss the other. The suite should be leaner and every check should still be meaningful.

Today this file holds two study-level tests. RecordsAddUpToTheTruthPerOccasion runs the binary on several inputs and checks the CSV histories against the TRUTH= totals. ReplicatesAreIndependent runs a 60-animal, four-occasion study three times: once with RNG=CLASSIC and 300 replicates, and twice with the default generator and 512 replicates. It sums "captured" from t.csv per replicate and checks the lag correlation against a bound of 4 / sqrt(reps − lag − 1) at lags 1 and 256. It also builds a std::set of each replicate's concatenated "ch:freq" strings to show that no two replicates match.

That second test is where the cost and the fragility sit. It runs the real binary on over a thousand replicates in total, and its main assertion is statistical. A wide bound makes chance failures rare, but the check is still probabilistic and weak. The property it is after is that each replicate starts on its own stream far from the others. The stream tests state that directly through ReplicateStartsWhereTheBlocksBeforeItEnd, which holds the start of a replicate to the seed's stream jumped by whole blocks. That test stays, and its cases now sit in a denser table. A deterministic placement check says more than a correlation of summed captures, so I am removing the study-level test instead of shrinking its replicate counts. Smaller counts would only widen the bound and make the test weaker still. The stream and walk test files are being trimmed of redundant cases in the same pass, so this fits the wider cleanup.

With that test gone, the <set> include has no user here and goes too. The header comment at the top of the file lists what the studies are checked against. It drops the "replicates against each other" clause so it describes only what remains. plovanet::test::lagCorrelation and std::sqrt were used only by that test in this file. I still need to check whether anything else includes or needs them, or whether a <cmath> include here becomes dead. num() and s.csv() are probably still used by the remaining test, so they stay.

For kFourSets, its first two data sets are exactly the text of kTwoSets. I will build it as std::string(kTwoSets) plus the two extra sets, so the shared part exists once. That turns kFourSets into a namespace-scope std::string, while the table in RecordsAddUpToTheTruthPerOccasion stores const char*. That case therefore passes kFourSets.c_str(). The pointer stays valid for the whole run because the string is a global that is never modified.

Initialization order needs a thought. kFourSets is built during dynamic initialization, and it reads kTwoSets, a const char* pointing at a string literal. That is constant-initialized, so it is ready before kFourSets is built. The case table is a local array inside the test body, built only when the test runs, long after globals exist. The comment "Four data sets: two groups of two classes each." still fits.

The remaining test needs no new assertions. The "two groups of two classes" case with CLASSES=2 GROUPS=2 RNG=PCG, 4 data sets, must behave exactly as before. That does not confirm the concatenated input is byte-for-byte the old literal; a slip in the joining would show up only if it broke the parse.